When a node's own image changes and nothing overlaps it, for example a label whose caption is renamed, it is repainted on its own right away, every single time. A scan that renames labels many times a second therefore pushes that many separate updates to the screen. For a colour-keyed window under Wine, each update makes Wine scan every pixel of the window for the key, so most of the time goes there. Rapid changes should share a paint at a bounded rate. The first change after a quiet spell should still show at once, and nothing may be lost.

Today RepaintSelf has two paths. When other nodes are drawn over this one, it forgets every kept background and takes the slower route. Otherwise it paints the node alone, immediately, through GetDC rather than through WM_PAINT. That direct path was chosen because the invalidate, message and paint-bracket round costs several times the drawing itself under Wine. The direct path is cheap per call. The trouble is how often it is called: every caption change becomes its own screen update. The screen takes the window's changes each time the thread goes idle, and a colour-keyed window then gets a full per-pixel key scan.

I'll cap single-node paints at one frame every 40 ms. RepaintSelf's alone-branch will hand its HWND to a frame clock. If no timer is pending and at least a frame has passed since the last flush, the clock flushes at once, which keeps the first change after a quiet spell instant. Otherwise it sets a thread timer for the rest of the frame, and later requests only join the pending list, de-duplicated. Going back to InvalidateRect and WM_PAINT would coalesce too, but it would bring back exactly the per-paint overhead the direct path avoids. A timer keeps the cheap path and only changes when it runs. If SetTimer fails, I flush right away so nothing is left unpainted.

The pending list holds HWNDs rather than node pointers, and at flush time I look each one up with Win32Node::FromHandle, so a node destroyed meanwhile is skipped. Conditions can also change during the wait. The window may be hidden or minimised, or the node may now be covered by others. So the actual painting moves into a new PaintAlone, which rechecks visibility, iconic root and CoversOthers. If any of those holds, it falls back to RepaintSelf. Flush swaps out the pending list before painting, so a re-request made during the flush starts a fresh frame instead of corrupting the loop. A static PaintFrameNow ends the frame on demand, for tests and for anyone who needs the screen current. The header comment on RepaintSelf needs updating to describe the frame.

For tests, the existing caption test can no longer expect exactly five paints for five renames. Instead it ends the frame, then accepts between one and five paints, and checks that other nodes are untouched and no background was recomposed. A new test pins down the timing. After a quiet spell longer than a frame, the first change paints at once. Two more changes right after it do not paint yet. Pumping the message loop then yields exactly one more paint, and the pixels still match the background behind the label.